From a purchase receipt there is no way to see which payments have settled it, or how much each one paid toward it. Users want a "付款过程" view on the receipt that lists every settling document by number, with its date, its total and the part applied to this receipt, so they can trace how a debt was paid off.

The settlement code can already find a supplier's open lines through openSettlementLines and spread a payment over them with allocateSettlement. Nothing goes the other way, from one settled document back to the payments that touched it. I am adding settlementHistory(connection, settling, number). It joins the settling kind's masterTable to its lineTable on Z.ID = M.ZBID and returns DJBH, RQ, the header's YFJE as ZJE and the line's FKJE as BCJE. It is ordered by DJBH, like the other readRows helpers.

The lines are matched on SRCBillNo and not on the source document's id. A number carries its kind's prefix, so it tells a receipt from a return even if their ids could overlap. Lines whose COALESCE(FKJE, 0) is 0 are left out, so a document that lists a receipt without paying any of it does not show up.

The receipt window's dialog will call this function. A test should pin down that after one payment of 50.00, the second receipt's history holds exactly that payment's number paired with 50.00.